When a named pipe (FIFO) sits where a data file should be, opening it for reading blocks and waits for a writer that never comes, so the thread hangs. Such a file should fail quickly, both on read and on write, like other broken data files do.

Today open_path calls open with O_RDONLY, or with O_RDWR|O_APPEND|O_CREAT when for_update is set, and then wraps the descriptor with fdopen. When a FIFO takes the file's place, a plain read-only open blocks until some process opens the other end. Nothing else ever does, so the thread hangs inside open. This matters because the lock handling elsewhere keeps each operation within a bound, and a FIFO gets around that bound entirely. The simplest fix is O_NONBLOCK on both open calls. A regular file ignores the flag, so ordinary reads and appends behave as before, while a FIFO open returns right away. Probably the later read then finds no data, or fails with EAGAIN, and either way the operation ends as a failed read. I want a short comment next to the flag saying why it is there.

The test should replace the "latest" file with mkfifo. It should check that "tidelV1 init tok" gets no reply, and that it still gets none after a write_data_file aimed at that pipe. Whether the read path with no data counts as "no reply" probably depends on the caller's handling, and that still needs a look.